At startup the program deletes any result set that lacks some of its arrays or levels, along with the operator's notes on it. That throws away etalons and banks copied in from elsewhere, which often arrive with only some arrays, and it erases notes whose set is gone. Only the debris of a cut-short save should go: arrays or levels with no header. A set that has its header should stay listed, and notes should never be touched. Separately, nothing checks that moving through the journal tree with the arrow keys selects the journal item the way a click does.

Today the startup sweep treats a result set as all-or-nothing. The InterruptedSaves fixture builds three kinds of set. One is whole. One has its header but is missing arrays ("Без массивов", 0002 with only .etl, .cur and .txt) or levels ("Без уровней", 0001.etl in the bank). One has arrays but no header (0003.cur and 0003.obr, and 0002.meg in the bank). The current expectations say the sweep removes everything except the whole sets, so the operator's note 0002.txt goes with its set. That rule is too broad. A header with missing arrays is not only what a killed save leaves behind. It is also what an etalon copied from another machine looks like, or a deletion that stopped partway. Deleting those sets destroys real data the operator brought in on purpose.

The narrower rule follows from the order in which a save writes its files. The arrays and levels come first and the header comes last. So the only thing a cut-short save can leave is arrays or levels with no header. The sweep should remove exactly those files. A set whose header is present should stay in the journal no matter what it lacks. Loading it clears the missing arrays instead of refusing it, and the etalon store tests in the other file check that. I also considered deleting orphan notes along with orphan arrays, since they sit in the same numbered slot. I'm rejecting that. A .txt file is the operator's own writing, not something the save produces, so it stays wherever it is, even next to a missing header. The store side has to respect this too: a new etalon must not take a number whose notes file is still there. Otherwise the new etalon would silently inherit someone else's note. The other file tests that as well.

For this file, I'm renaming the sweep test to state the new rule and updating its comment. I'm adding two notes to the fixture: 0003.txt, which sits beside arrays with no header, and FREQ/0001/0001.txt, which sits beside a header with no levels. The expectations change in three ways. Both partial sets are now listed under their parent. DP/0001 keeps 0002.cur, 0002.etl, 0002.txt and 0003.txt but loses 0003.cur and 0003.obr. FREQ/0001 keeps 0001.etl and 0001.txt and loses 0002.meg. The "Целый" and "Целые" sets must still come last among their siblings, so the ordering checks stay. I also need to watch the capital-extension cases (0001.ETL, 0003.MEG). The sweep has to match extensions case-blind so it doesn't mistake a whole set for debris.

The other half of the work is keyboard selection in the journal tree. Clicks are already covered by TheTreeControlMirrorsTheJournal. Arrow keys go through a different path in the tree widget, and nothing checks that the journal follows them. I'll write the test with the operator_hand helpers so the keys reach the widget for real. First it selects the "Радиовещание FM" range through TreeItemOf and serves pending events. Then it presses Down and checks three things: the tree shows some item, that item is not FM, and journal.Selected() is the item ItemOf maps it to. Then it presses Up and checks that the journal is back on FM and that SelectedRange is FM's UserDp.

I'm deliberately not asserting which item Down lands on. Under FM's parent it could be a sibling range or a child, depending on whether the node is expanded. What matters is that the journal and the tree agree, not where the cursor goes. The Up step covers the return trip and the side effect the window derives from the selection, SelectedRange.

In the sweep test, the notes need to be pinned down in both positions: beside a header that lacks arrays, and beside arrays that lack a header. The note next to the missing header is the easiest one to lose by accident.